The document browser can be created on its own, but nothing hosts it as the program's main view. A view is needed that owns the browser as a child filling its whole client area, hooks it to the document store that belongs to the view's document, and undoes that hook when the window goes away. The store must never keep a pointer to a browser that has been destroyed. If the view has no store, creating it should fail and no frame should come back. With this in place the main window can show a document's pages through the browser.

Today the browser tests build a `CDocumentBrowser` by hand under a top-level window and call `DestroyWindow` on both at the end. Nothing puts the browser inside an MFC-style view inside a frame. The store (`CIBSPlant`) has a `GetBrowser` accessor and the browser has `GetStore`. The link runs both ways, so whatever owns the browser has to set the link up on creation and clear it on teardown. Otherwise the plant keeps a dangling pointer after the frame closes.

I plan a view class that finds its store through a virtual `GetDocumentStore`. The real main view probably returns its document's plant. A test can override the method and hand in a plant directly, with no document template setup. On create, the view fails if the store is null. Otherwise it creates the browser with a fixed control ID, links it with the store and sizes it to the client rect. On size it keeps the browser matching the client rect. On destroy it unhooks the store before the child goes away. I prefer a virtual accessor over casting `GetDocument()`, because the cast would tie the view to one document type and make it hard to test. I still need to check how `MakeFrameWithView` reports a failed create. It probably returns null when the view's `OnCreate` returns -1.

The test should pin down these points. A null store yields no frame. The browser exists with control ID 1000 and covers exactly the view's client rect. The plant and the browser point at each other. Opening a document through the plant reaches the browser, which reports 2 images for a two-page document. After the frame is destroyed and messages are pumped, `GetBrowser` on the plant returns null.